When a folder is added recursively and a file's name cannot be written in Windows-1252, the error logged today quotes the raw native name. That name can be UTF-8 bytes, which show up as garbage in a 1252 log. The entry should still be skipped, but the log line should show what it can of the name, with characters it cannot show replaced by '?'. Separately, writing a long list of files is quadratic today, because each processed path is erased from the front of the list one at a time. That cost should go away.

In AddFolder, when utf8To1252 returns nothing for a directory entry, the code logs "Unable to open file (...)" with prefix plus nativeName. That puts the raw native bytes into the message. I plan to keep skipping the entry but build a display copy first, turning every byte at or above 0x80 into '?'. So a name whose non-ASCII part is three bytes long prints as "???". This is per byte, not per character, which is fine for a log line, and the test expects exactly "tree/???.txt". I would rather not try a lossy 1252 conversion here. Replacing per byte is simple and always gives ASCII.

In writeNewArchive the loop reads Files.front() and finishes each pass with Files.erase(Files.begin()). Each erase shifts the whole remaining list, so a long list costs quadratic time. The caller probably relies on Files shrinking as entries are consumed, including when a failure exits the loop early. To keep that, I will walk by index, record how many paths are done, and erase that prefix once in a small RAII guard's destructor. Erasing in a destructor runs on every exit path, including an exception thrown mid-write. processed is set only after a path's iteration completes, so a path that throws partway stays in the list, just as it does today.

Since source becomes a reference into Files, nothing inside the loop may change Files. I still need to check that splitPath, the writer and the logging calls leave it alone. The test should add a folder holding one name that 1252 can hold and one that it cannot. It should check that the stored 1252 name round-trips back to UTF-8 on extraction, and that the logged line is exactly the '?' form.